The MDB reader tests have become long and repetitive. Each test checks many fields of one tool, or of a few tools, with a separate assertion per field. The table setups in the synthetic-database tests spread one short row per line. A small path helper exists only to build the one fixture path. The tests are harder to scan than the behaviour they cover.

I want the file shorter and denser, with the same cases and the same expected values, so that each test reads as one statement of what the reader should produce. Nothing the reader guarantees today should lose coverage.

The file tests the MDB tool-database reader in two ways. It loads the `tooldb-sample.mdb` fixture once per suite through `readMdbFile`, and it builds `SimToolDatabase` instances by hand for edge cases. The checks are correct, but most tests chain three to six `EXPECT_EQ`, `EXPECT_TRUE` or `EXPECT_FALSE` lines on fields of the same tool. For example, the inch end mill's metric flag, description, shank and empty presets are each checked separately, beside one vector of its number, diameter, length and overhang. `fixturePath` is called from exactly one place.

No behaviour is wrong. The need is density: the same expectations should take fewer lines and group naturally. Where the values share a type, I keep the file's existing `std::vector<double>` comparison. Where they are mixed, I compare a `std::tuple` of actual values against a `std::tuple` of expected ones, which needs `<tuple>`. Where everything is already text, I concatenate with a separator, for example name:type|name:type|first call|last call for the sample's order and progress calls, or the identifier, name and presets of the centre drill. I drop `fixturePath` and write the fixture path as literal concatenation with `CORVANA_SOURCE_DIR`. I also join the `.row(...)` chains onto fewer lines.

I prefer a tuple over a single `EXPECT_TRUE(a && b && c)` for mixed fields because gtest prints both tuples on failure, so the wrong field stays visible. I still use one `&&` check for the face mill's flute count and the barrel's flat bottom, where losing that detail is acceptable. The tuple comparisons depend on element-wise `operator==`, so `std::string` against a string literal, `int` against an `int` literal, and `size_t` against `0u` all compare correctly. Class template argument deduction on `std::tuple(...)` needs C++17, which the `static inline` members already imply.

Some details need care so no expectation is weakened. In the holder test, the empty description of `EM-BALL-10` now shows up as `ball.description + segments(...)` equalling just the segment text, so any non-empty description still fails. The types list in the radius, taper and profile test becomes a space-joined string with a trailing space, and the expected literal must match that exactly. Counts stay outside the combined checks, and `ASSERT_EQ` on `sample.size()` and `calls.size()` must still come before indexing `sample[18]` or `calls.back()`. The comment about a missing material id matching neither a NULL nor a 0 id moves above the tuple so its meaning is not lost.

The neighbouring suites for import requests, the PTF parser and classification probably get the same treatment in the same pass, so I keep the styles consistent. That means tuples for mixed fields, concatenated strings for text, and comments lifted above the combined assertion.

The result to confirm is that every value asserted before is still asserted, with the same expected literal. That covers the 31 tools and 32 progress calls, the inch end mill fields, the shared holders, the broken-curve skipping that leaves "2/3 T3" as the last call, and the type sequence ending in thread_mill. The suite should build cleanly without sign-compare warnings and pass unchanged against the fixture.